A generation run scores every candidate name only one way, so there is nothing to check it against and no way to measure it against a simpler one. Runs should be able to score candidates either way and give the same rows in the same order, so tests and benchmarks can compare them.

Today RunGeneration takes the inputs, the database, the sink and the RunControl, and it always scores candidates on the fast route. On that route candidates are character numbers looked up in the surname's stroke table, and texts and rows are built only for the names that are kept. The plainer route forms each candidate as text and evaluates it with ScoreCandidate. It is easier to trust, but nothing can ask a run to use it. I want to add a choice of path to RunGeneration itself, an enum, rather than a separate function that would duplicate the pool, cache and forming steps. The default stays StrokeTable, so existing callers such as the runner and the tests keep their behaviour unchanged.

The edge cases are where the two paths could differ. One is a surname changed in the middle of a run, which the worker takes up from the next candidate on. Another is a character that cannot be numbered; there the fast path already falls back to texts. A third is 于, whose Kangxi and simplified stroke counts are handled differently, and two-character surnames need the same care. The tests should compare outcome, rows and notices across every mode, with and without the screen. The benchmarks should time both paths.